Drawing a very long list column by column is slow once the list is far larger than the processor cache. Finding each pixel column's end and reading the Y range at its ends costs cache misses, and those reads land far apart in memory. I want the column walk to touch fewer distant items and to overlap its memory reads with other work. The drawing must not change.

ColumnEnd uses the previous column's width as a guess. It checks the item at from plus that width. If that item is outside the column and the one before it is inside, it returns at once. If both are outside, it narrows only to edge - 1 and leaves the whole span from `from` to be searched. When a column is a few items narrower than the last, that search jumps across the whole stretch, and every inColumn call reads store.X at a scattered index. I want to gallop back from the guess with doubling steps instead. That finds the first item inside the column near the edge, so the search that follows works on a small bracket. A column as wide as the last is found at the first step, like the old early return. The gallop stops at from, which is known to be inside. When the guess is inside, or edge reaches end, the forward gallop stays as it is.

In DrawRunByColumns I also call store.PrefetchRangeEnd at e + width and e + 2 * width. The next columns probably end near there, so their RangeY reads are already on their way while this column is drawn. Those indices can pass end, so I still need to check that PrefetchRangeEnd tolerates that. A test should check that the column ends match a plain linear scan when widths shrink, grow and stay the same.